The report diff code still pulls in the streaming report reader through a local, quoted header and refers to it by its old short namespace. The reader is meant to become part of the library's public interface under the project's `ostrel/` include directory, in its own namespace. The diff code should use that public header and namespace, so it builds against the same reader that outside users get rather than a private copy or path. This must not change any diff behaviour, output or error reporting.

Right now the comparison code includes "report_stream.h" by a relative path. It names the reader as `stream::ReportReader`, which resolves to `ostrel::stream` from inside `ostrel::report_diff`. The reader is used in several places. One builds a reader over the old report through an `ArrayInputStream` and collects element offsets. `Stream` walks the new report and hands each `kElement` event to `Element`. `MessageOf`, `Element` and `NewValue` all take the reader by const reference. Every one of these uses names the old namespace, so they all have to follow the reader into its public home.

I'll include it as `<ostrel/report_stream.h>` and put it with the other angle-bracket library headers, next to the protobuf ones. The quoted local include goes away. Then I'll spell out `report_stream::ReportReader` at each use. A namespace alias that maps `stream` onto the new name would mean fewer edits. But it would keep a name that no longer matches the header, and readers would have to look it up. Only a handful of sites are affected, so writing the real name is clearer. From inside `ostrel::report_diff`, the unqualified `report_stream::` still finds `ostrel::report_stream`, so no `ostrel::` prefix is needed. The longer name pushes a few lines past the column limit. The `kElement` test in `Stream` and the `MessageOf` signature need rewrapping. I'm running the formatter over the diff command too, which only reflows how `DiffCommand::Run` builds its malformed-input message.

I still need to check that the public header keeps the same constructor shape, taking the input stream, the descriptor and an empty options value. It should also keep the same accessors: `event`, `field`, `index`, `offset`, `element`, `element_string`, `ok` and `error`. If any of them changed, these call sites would need more than a rename. The build rules for this target probably also need to point at the public include directory instead of the old local one.

Behaviour should be the same, so the existing diff tests are the main check. Matching elements by key, position fallback for equal keys, value rendering, and the "path: message" text for a malformed old or new report should all come out as before. A build of the diff against the installed public header alone would confirm the private path is truly gone.